The digits-only input, such as the scheduler's pause field, relies on the regular-expression engine, and because the window shows that field, every start pays a library's worth of memory for it. The field should keep behaving exactly as now: it accepts only ASCII digits, typed or pasted, without that startup cost.

Right now AcceptDigitsOnly gives the line edit a QRegularExpressionValidator built from a static "[0-9]*" pattern. That is a lot of machinery for "every character is 0 to 9". I'll write a small QValidator subclass in an anonymous namespace whose validate checks each QChar against u'0'..u'9' with std::all_of. It returns Acceptable or Invalid, never Intermediate, which matches the anchored pattern: the empty string passes, and anything containing a non-digit is rejected. QIntValidator is the obvious alternative, but it allows a sign and is locale- and range-aware, so it would change behaviour. QChar::isDigit would let through digits from other scripts, which ReadIntegerInRange probably cannot parse. The QRegularExpression include stays, so I still need to check whether other code in the file keeps the library linked anyway.

A test on the scheduler dialog's editPause should pin this down. It types characters one by one the way any keyboard layout would, and checks that digits are kept and that a letter, a minus sign or a space is dropped. Arabic-Indic digits should leave the field empty.